The benchmark's grid-view timing only measures showing a grid value that has one cell per row, plus a scroll to the end. It should also time showing the same number of rows taken from the report's flat row block. That way both paths can be compared directly in one printed line.

Right now main builds a grid value g, hands it to GridView via setGrid, repaints, and records setMs. It then calls scrollToBottom, repaints again, and prints both numbers. That shows the cost of the per-cell grid path, but the report now probably feeds the view a shared ReportRows block laid out by ServiceReport::layout(). Nothing measures that path, so I can't tell whether it is actually cheaper.

I'll fill a std::make_shared<ReportRows> with gridRows rows of ReportRows::valuesPerRow values each. The first column is the row number and the rest are "cell N" strings, so the content roughly matches the grid's. I build it before starting the timer so only the view work is timed. I time setRows plus a repaint, restart the timer, then time setGrid plus a repaint as before. I'm dropping the scroll measurement so the two numbers are comparable. The new printf names both figures. I still need to check that setRows exists on GridView with this signature, and that the later setGrid properly replaces the row block rather than painting both.